Several lines in the zip control tests run past the narrower line width the project's formatter now enforces: long QString argument chains, long QStringList expectations and a long assertion with its streamed message. Running the formatter rewrites the file, so a formatting check fails on it and unrelated edits pick up formatting noise. The file should already match the formatter's output at the current width. No test's meaning, expected entry, order or message text may change. Only the layout changes, so the suite checks exactly what it checks today.

The test file builds its expectations in single long expressions. The Entry helper chains three arg calls onto one QString format on one line. The packing test lists five expected archive entries plus the comment string in a QStringList spread over lines that are each too wide. OptionsNarrowWhatIsPacked compares each ReadBack against a whole QStringList on one line. The OnFileStatus handler in the events test formats its "file %1 %2 op %3" line in one chain. The failure test streams ErrorDescription into an EXPECT_TRUE on the same line as the assertion. Each of these goes past the width the formatter now uses, so running it changes the file.

The cause is not in the test logic. The project's formatting width has narrowed, probably in the formatter configuration, which still needs a look to confirm the value. The other sources are being rewrapped at the same time: the header declaring ListZipFiles, the file-status event alias, the benchmark's printf and Best call, and the worker. I want this file to be exactly what the formatter would produce, so that a later run leaves it alone.

I could switch formatting off around these tests or keep a wider limit for the test directory. Both would leave the tree inconsistent and hide the same problem elsewhere. Instead I lay the code out the way the formatter does. Each chained arg goes on its own line under the QString it continues. The ReadBack comparison breaks after its first argument, with the QStringList aligned under it. The streamed message in the failure test moves to a continuation line, indented under its EXPECT_TRUE. The expected entries are regrouped two per line where they fit, with "sub/\xC3\xBC.txt" on its own line.

A few edge cases need care. String literals must not be split. "sub/\xC3\xBC.txt" in particular must stay one literal: this name is the UTF-8 case the test exists for. The long "comment Archived Site: ..." literal stays whole even though it is still wide, because the formatter does not break strings. The order of entries in each QStringList has to stay exactly as it is, since ReadBack's result is compared as an ordered list. The events test's lambdas use the comma operator in "onGui(), seen << ..." and in "onGui(), last = status". Those stay untouched so the side effects and their order do not change.

Beyond this file, the same width applies everywhere the formatter runs. The headers, the implementation files, the benchmark and the vsftpd test helper are being rewrapped along with it. Those files also carry real changes: the worker copies its job at start, and listing skips entries that vanish (ENOENT). This file gets no behavioural change of its own, so I keep it layout-only to make the reformatting easy to check.

No new test is needed. The existing tests should keep passing with identical expectations: the byte-for-byte packing test with its entry sizes and first bytes, the option-narrowing test, the GUI-thread event order test and the failure-code test. The real check is that running the formatter over the file afterwards produces no edits, and that comparing the old and new file with whitespace ignored shows nothing left.